Several widgets drive their own transitions with hand-rolled animation objects: the tab bar's indicator, the page view, the modal and the message bar. Each one copies the same boilerplate and its own check for whether animations are enabled, and they have already drifted apart. The "animated" flag on page changes is a bare bool, which is unclear at call sites. I want one consistent way for these widgets to animate a value, respect the global animations setting, and run a completion step, with an explicit yes/no for animating instead of a bool.

Right now BarraSchede::vaiA creates a new QVariantAnimation on each call that animates. It calls deleteLater on the previous one without stopping it, sets InOutCubic over durataPagina, and jumps straight to the index if GestoreTema::animazioni() is off or the widget is hidden. VistaPagine, Modale and BarraMessaggio each repeat this with small differences. Modale and BarraMessaggio attach a finished handler to close the widget. BarraMessaggio's close animation has no easing set, so it gets the default linear curve. Schede::impostaIndice takes a bool and, when it is false, calls vaiA, which can still animate if the bar is visible. That is a real inconsistency.

I want a small helper member, constructed with the owner and a callback that receives the current value. It would have a start call that takes from, to, duration, an optional curve and an Animato, plus an optional completion callback. It also needs to report whether it is running, stop, and decide whether animating is allowed at all. With that, every widget drops its include of QVariantAnimation and its own copy of the animations-disabled branch. The easing default should probably be InOutCubic, to match the tab bar and page view. The message bar should pass Linear explicitly to keep its current close behaviour.

The important edge case is completion when no animation runs. Modale::chiudi and BarraMessaggio::chiudi now rely on the helper to jump to the end and still call `fine` when animations are disabled, so the helper must call the completion callback synchronously in that case. Tests should check that the callback gets the final value and that completion fires both when animating and when not. They should also check that impostaIndice with Animato::No moves the indicator instantly, and that restarting mid-flight begins from the current value.